Inflating a packed block from memory currently means setting the inflater's reader and sink globals and its memory-mode flag by hand around a stream call. The inflater should provide one self-contained entry point for memory-to-memory inflation, so callers stop depending on its internal state.

Right now inflate_from_memory points reader.in_pos and in_count at the packed data, sets sink.out_pos, out_count and out_end for the destination, turns memory_mode on, calls inflate_stream, and turns memory_mode off again. Afterwards it clears reader.in_pos, turns INFLATE_NO_MEMORY into fail_as, and reports success as !sink.out_full. The setup and teardown are internal details of the inflater, and any other memory caller would have to copy them exactly. I am moving that sequence into a new inflate_buffer next to inflate_stream, which returns the stream's result. The caller keeps its own error mapping, the in_pos reset and the out_full check.

One thing differs: the new helper does not zero sink.out_count. I still need to check whether something else resets it, or whether out_count matters in memory mode at all, before I rely on the two paths behaving the same. A test should inflate a buffer that fits and one that overflows room. It should also repeat an inflate to catch any state carried over between calls.